Two message-handling problems need fixing. When a formatted message's arguments don't fit its format, the user sees only a bare exception text. Instead they should see the message text as found, a carriage return, and the arguments joined by ";". Also, when connection set-up fails and replays earlier messages, raw error texts lose their wording, and keys are reconstructed by splitting a log string. Each message should be shown again exactly as it was first recorded.

Today ShowMessageFmt wraps MessageText and Format in one expression, and on an exception it shows e.what(). That tells the user nothing about which message failed. I'll split the lookup from the formatting, so that when Format throws, text still holds the raw message text. The fallback then appends '\r' and arguments.join(';'). If the lookup itself throws, text stays empty and only the carriage return and the arguments follow, which still beats an exception string. A test should pin this down: "%d of %s" with {"x", "y"} must show "%d of %s\rx;y". It should also check that each type maps to its dialog type and default buttons, and that buttons passed by the caller win.

The replay problem is structural. SetupConnection splits MessageKeyLog on "; " and calls ShowMessages for each piece. AddErrorText records raw texts under the key "E;-1", so on replay the text itself is gone. Splitting a string also depends on the separator never occurring inside an entry, which I'd rather not rely on. I'll keep a parallel list of recorded messages, each holding a key and, for raw texts, the trimmed error text. SetupConnection then replays from a copy of that list, since replaying re-records entries. Every place that empties MessageKeyLog and MessageTextLog must empty the list too. That covers ShowMessages, AddErrorText and InitParams, so I'll route them all through one clearing helper declared next to the list in the header.